When a popup menu has a right-hand picture, items are still measured as though it weren't there. The picture ends up overlapping the shortcut text or the submenu arrow, and shortcuts crowd the labels. Menu width should leave room for the picture too.

Right now MeasureItem returns the label width plus the icon width plus 30 for submenu items. For other items it returns the rightText width plus m_textColumn plus 14. Neither sum accounts for the right picture in m_menu->images.right. That picture takes up the item's right end, and the arrow and shortcut are drawn to the left of it. So the room the shortcut and arrow count on gets eaten, and the shortcut slides toward the labels. The picture needs its own width added to both branches. Folding it into m_textColumn would be wrong, because that column is about label alignment and only regular items use it.

The pointer can be null or point to an empty image, and either case should add zero. The padding constants stay the same. A test should set a 20-pixel-wide picture, call Layout, and check that a plain item and a submenu item each come out exactly 20 wider than before. Other places that draw the picture or the arrow probably deserve a look to confirm they place it at the right edge.